Reading a PDB file gives the wrong particle in two common cases. An NMR file with several models puts every model's atoms into one particle, stacking overlapping copies of the same molecule. Hydrogens are recognised only by an H in column 14 of the atom name, so PDB v3 names written from column 13 (HG21, HD11) and deuterium become spheres. Only the first model should be read by default, with a warning saying how many models were left out. A `--all-models` option should keep the old every-model reading. Hydrogen and deuterium should be recognised by the element columns when the file has them.

Today `pdb_line_accepted` decides that an atom is a hydrogen only when column 14 of the line holds 'H'. A four-character name such as HG21 starts in column 13, so column 14 holds 'G' and the atom is accepted. A deuterium named DG21 gets through the same way. `read_pdb_spheres` reads every MODEL block one after another, and the current test pins that down by expecting 4 atoms from two models of two atoms each. On an NMR ensemble this stacks copies of the molecule into a single particle.

For hydrogens, the element in columns 77–78 is the authority when it is present. It is trimmed, compared without regard to case, and counts as hydrogen only when it is a single H or D. Column 14 is the fallback only when the element is blank. I could instead look at column 13 as well, but mercury shows why not: name "HG  " with element "HG" must stay a sphere. A ligand carbon named " HX " with element C must also be accepted, even though its name alone would call it a hydrogen. Lines with no element keep the column-14 rule, because the pseudo-PDB lines this program writes have X in column 14 and no element, and they must still pass.

For models, the default becomes the first model, with a ModelsLeftOut note and an `all_models` parameter that defaults to false. The console warning must say how many models the file holds, that the others are left out, and that `--all-models` reads them all. A MODEL record that arrives without an ENDMDL before it still has to end the first model, or files that leave out ENDMDL would slip back into the old behaviour. The mmCIF reader needs the same rules so both formats give the same model. The real-entry counts for 1ejg and the truncated 2k39 change with that.

The tests should add table rows in which the element is padded into columns 77–78, covering the v3 hydrogen, deuterium, the carbon named " HX " and mercury. A three-model file should give 2 atoms and the exact warning text. The same file read with `all_models` should give 5 atoms and no mention of models. An unclosed MODEL should give 1 atom.